Several of our in-process COM libraries each carry their own copy of the "find my own file path" routine, built from dladdr and GetModuleFileName. Give the kernel module layer one shared way to ask which module file contains a given address, so these copies can go. It should return an empty result for addresses outside any loaded module.

Today the QvImgZunt server, the ZuntThumbnail server and the QvImgZunt control each define a near-identical helper: LibraryPath, library_path and ModuleFile. Each one calls dladdr on its own function, passes dli_fbase as an HMODULE to GetModuleFileName, and returns an empty string when the name would fill the buffer. None of them checks whether dladdr succeeded, so a failure there passes a zeroed base handle into GetModuleFileName. I want a single ModuleFileOf(const void*) in the kernel module code that returns an empty string for a null address or a dladdr failure and otherwise keeps the same full-buffer rule. The three callers then become one-line wrappers, and their dlfcn includes can go.

The test needs to show that the lookup follows the module that owns the address, not the program that loaded it. A function exported by a loaded test library should yield the same path as GetModuleFileName on that library's handle. A function in the test executable should match GetModuleFileName(nullptr). A stack variable and nullptr should both give an empty string.